The fuzz helpers hand-build table files in five encodings with their own UTF-8, UTF-16 and Latin-1 writers, separate from the program's text codec. Their bytes can differ from what the program reads and writes. The clearest case is the Latin-1 option, which copies code points straight to bytes, while the program treats single-byte files as Windows-1252. The two disagree on 0x80–0x9F. Fuzz inputs should be stored exactly as the program itself would store them. A build step that produces text the chosen encoding cannot hold should fail loudly, not write garbage.

Right now `encodeFile` switches on `FileEncoding` and relies on two local helpers, `appendUtf8` and `appendUtf16`. It writes the mark EF BB BF for `Utf8WithMark` and always writes a U+FEFF mark for the two UTF-16 orders. For `Latin1` it casts each code point to a char. Nothing here checks its input. An out-of-range code point is quietly truncated, and a lone surrogate gets encoded as if it were valid. The comment on the enum says the caller keeps Latin-1 text at or below 0xFF, but nothing enforces it.

The underlying problem is having two encoders. The fuzzer exists to feed the program files shaped like real ones, and a second hand-written encoder can drift from the real one. Latin-1 is the concrete case: a code point in 0x80–0x9F becomes a byte that the program's Windows-1252 decoding reads as a different character. So I would rather map each `FileEncoding` onto the codec's format settings and call the program's `encodeText`, dropping the local helpers. Patching the Latin-1 branch with a 1252 table would keep the duplication alive. The enum keeps its `Latin1` name so callers don't change, and its comment will now say the file is stored as 1252 and that the caller stays within the characters the two share.

The mapping is straightforward. `Utf8` keeps the default format. `Utf8WithMark` sets `byteOrderMark`. The UTF-16 orders set the encoding to `Utf16Le` or `Utf16Be`. `Latin1` selects `Windows1252`. Before relying on this I have to confirm three things in the codec. First, that a default `TextFormat` writes plain UTF-8 with no mark. Second, that it passes CR LF through unchanged instead of rewriting line ends, since the fuzz text carries its own line ends. Third, and most important, that it writes the U+FEFF mark for UTF-16 even though I am not setting `byteOrderMark` there. The old helper always wrote that mark, and the enum's comment promises it. If the codec only writes it when the flag is set, the UTF-16 branches need the flag too.

`encodeText` returns an optional, presumably empty when some character cannot be stored. I will pass that through the existing `check` with a message that a built table must be storable in its encoding. That way a generator bug stops the fuzz run rather than producing a malformed file. It does mean text that used to get through, such as a character above 0xFF under `Latin1`, will now trip the check, so the generators that choose `Latin1` should be reviewed. The file needs `<optional>` and the codec header included.

A test should pin down several things. Encoding and then decoding each `FileEncoding` through the program should return the same text. The UTF-16 outputs should start with their mark in the right order, and `Utf8WithMark` should start with EF BB BF while plain `Utf8` has no mark. A character in the 0xA0–0xFF range under `Latin1` should come out as one byte equal to its code point. CR LF should survive unchanged in every encoding. Finally, unencodable input should hit the check instead of returning bytes.